The end-to-end road test demands a flat red face on both buttons of the player-count window (frmAnzahl). That seems to hold only for the two-player button, so the test probably fails or pins down a look the form doesn't call for. It should check only the two-player button.

Right now, after clicking Image2 and shooting frmAnzahl, the test loops over CmdeinSpieler and CmdzweiSpieler and asserts testing_support::showsFlatFace(button, Qt::red) for each. The loop assumes both buttons share a red back colour. Most likely only CmdzweiSpieler gets one, and CmdeinSpieler keeps the style's ordinary face, so its half of the check is wrong. I still need to confirm how each button's colour is set in the form. Related checks elsewhere, like the one on frmInfo's cmdOK, are being dropped or reworked alongside this, so coloured-button rendering is moving to a narrower dedicated test.

I'll replace the loop with a single expectation on CmdzweiSpieler rather than asserting the opposite for CmdeinSpieler. That keeps the road test focused on the flow instead of on every button's look. Nothing else in this test changes: the Image3 click, the memoryWindows() check and the SpielName expectation stay as they are. The test should still pin down that the two-player button shows its red face flat in the real window.